Two problems with `--clutch` output. First, an out-of-range egg count such as `--clutch 99999999999999999999` is rejected, but the error names some other number rather than what the user typed. It should quote the typed text. Second, a `--decimal-separator` given as a single Windows-1252 byte, such as é, makes `--json` runs with clutch odds fail with no answer. They should succeed, and the odds' texts should carry that character as valid UTF-8.

Today `--clutch` runs through `WholeNumber` and is then checked with `CLI::Range(MinClutchSize, MaxClutchSize)`. `WholeNumber` probably clamps a number that is too large before the range check sees it, so the range message quotes the clamped value. I will give `--clutch` its own validator. It strips an optional leading plus, reads the digits with `ReadBoundedNumber` against the clutch bounds, and on success rewrites the text to the plain number. On failure it returns a message that quotes the original text. Doing the range check inside one step, rather than tuning `WholeNumber` (which the index options share), keeps those options unchanged. The test adds the huge value to the usage-error list, which expects exit code 2, the usage text and empty output. It also asserts that stderr contains the quoted digits.

In `WriteJson`, the health notes and other texts are already converted with the window's reading rule. The clutch "expected" and "atLeastOne" strings, however, are built from the raw separator. A lone Windows-1252 byte therefore reaches `json.dump` with `error_handler_t::strict`, which refuses it, and the run ends without output. I will wrap both strings in `Utf8Of`, since each string is converted on its own. I will also switch the dump to `replace`, so that any stray byte that slips through becomes a replacement character instead of costing the whole answer. The test replaces the separator with \xE9 and expects exit code 0 and an expected value of "3é0" in UTF-8.